The engine's user-facing drawing, color, text and graphic functions (SetBlendMode, SetDrawTint, MakeColor, DrawTextWithFont, CreateBlankGraphic and others) are declared across several internal headers. Users should be able to reach the whole API from one public header instead of pulling in internal ones.

Right now this draw-state header declares the public calls SetBlendMode, SetDrawTint, SetTintFromColor, SetBlendSourceGraphic and SetTextureFilterMode next to internal setup such as PrepareDrawState and InitDeviceState. The font, color-format and graphic headers do the same with DrawTextWithFont, MakeColor, SplitColor, the graphic create and delete calls, the create settings and the GraphicsRestoreFunction typedef. So the public surface is scattered and mixed with internals. I plan to keep only the internal functions here and include zavik/zavik.h, which then has to carry these declarations. That way internal callers still see them, and there is one copy of each.

The signatures in the public header have to match the old ones exactly. In C++ a mismatch would declare an overload and fail at link time, not at compile time. The long comment on SetBlendSourceGraphic, covering the alpha test, the clamping and the -1 case, should go with it, as should the typedef. A test should compile a file that includes only the public header, call each moved function, and link it.